The document object keeps a hidden "current sheet" that callers must set before reading or writing channel and name records, and a default-constructed document silently picks a decimal separator. Forgetting either causes subtle mistakes. Callers should name the sheet and the separator explicitly.

Today `radio::CMainDoc` has `SetSheetKind`, and `Record`/`NameRecord` read against whatever sheet was last selected. Tests and tools scatter `SetSheetKind(radio::kSheetMemories)` calls before record access. I'm making record access take the sheet kind as an argument and dropping that mutable selection, so those calls have to go everywhere. In this paste-placement test the call sits right before `radio::BankBit(doc.Image(), ...)`. That reads the raw image and never depended on the selected sheet, so deleting it changes nothing. The assertions stay as they are: bank 2 holds channel 4 and bank 1 does not.

I'm also making the separator explicit at every construction site. Here the fixture constructor already passes '.' through its mem-initializer. I'm adding `{'.'}` on the member itself so the declaration states the separator too and matches the other fixtures. The command-line tool will take the platform's decimal separator instead.